The test suite checks the same rules in several places and at the wrong level. How a command outcome becomes the alert is a rule of the state, yet the full table of cases runs through the threaded store harness. Meanwhile the state's own tests miss one case: a failure arriving after a partial outcome. Some state tests also pin internal details, such as the next ticket number and how an inferred floorplan is built. I want each rule tested once, at the layer that owns it, so the suite stays fast and a failing test points at the right code.

In this state test file, the Tickets test already walks a command through failure, success and partial outcomes. It checks that a later success keeps an earlier alert and that a partial outcome sets the alert. Some other tests here check more than they need to. One Absorption test hands in a layout that it builds itself with FloorplanLayout::infer and classifyFloors, then compares that with inferring in place. That is the only reason the file includes the floorplan layout header. Another test checks that an override counts as expired at exactly its expiry, and that it stays active until absorbed. The ticket test also asserts nextTicket() equals 2.

The real gap is the order of alerts. The intent-dispatch test holds a table of sends, each run through StoreHarness and waiting on waitUntil. Its cases include "a later failure replaces it": a partial outcome followed by a failure. That rule belongs to OrvelState, not to dispatch. This file never checks it. It stops after the partial outcome.

So I'll add that case to the state test. After the partial alert, I'll begin `fine` again, finish it with unsupportedForCurrentSource, and expect commandFailed(fine, that error). Then the dispatch test can shrink to a single path that shows a failed send reaches the alert at all. I could instead keep the table in dispatch and add nothing here. But that keeps testing a pure state rule through threads and waits, and leaves this file without the case. I'm also dropping the nextTicket assertion. The in-flight front still shows ticket 0 surviving after ticket 1 finishes, which is the behaviour that matters, and the raw counter is a detail. The layout-equivalence test ties this file to the floorplan inference code. Removing it lets the include go too.

The removed expiry test pinned the boundary: not expired at 1.999 seconds, expired at 2.0, and still active until absorbed. I need to check whether OverridesGoWhenConfirmedOrExpired still covers expiry tightly enough. If it doesn't, that boundary loses its only direct check. The new case reuses `fine` through state.begin, so its ticket differs from the earlier ones. Finishing it must also leave nothing in flight, which the earlier assertion already established for the partial case.

Other test files change in the same spirit. The dispatch cases for ungroup, applyPreset and savePresets go, and the outcome table becomes one failed send. The persistence tests fold "the first difference is written at once" into the cache-timing table. That table deletes the file between publishes, so "not written" is seen as an absent file, and it gains a case for the same household a minute later. The empty-state derivation test goes. The volume coalescer test also asserts that a failed send leaves its alert. For this file, the test must pin that a failure after a partial outcome replaces the partial alert with commandFailed for the failing command.